Listing a folder builds the full vector of entries before any caller sees one. With around 100,000 files, the caller's own structures come on top of that, which roughly doubles the run's peak memory. Callers should be able to keep only what they need from each entry as it is read.

Right now `Folder::list` clears and fills a `std::vector<FolderEntry>`, and every caller reads out of it. Channels takes the names. The journal lookup picks the newest file. ListedFiles keeps the vector and then builds an unordered_map keyed on string_views into it. With 100,000 names the vector, the map nodes and the strings are all alive at once. I will change `list` to take a `std::function<void(const FolderEntry&)>` and call it once per entry. That needs `<functional>` in the header. I prefer this to an iterator type because it keeps the readdir handle and its error handling inside `list`.

The POSIX loop reuses a single `FolderEntry`, so callers must copy what they keep. The journal code therefore has to own its key strings, not views into it. The other platform's `list` probably needs the same rework. A failure can now arrive after some entries were already handed out, so each caller has to discard its partial results when the return value is nonzero. ListedFiles resets itself. The journal code returns empty. Tests should pin down that hidden and line-break names are still skipped, that shared inode numbers are still detected, and that the newest journal is still chosen.